Two things about the ledger are wrong today. The filing setup dialog is never told which ledger file is open, even when the book has been saved under a name. Jumping to a ledger row whose date is not a real calendar date (for example 2024.02.30 or month 13) leaves the view where it was instead of showing the year the grid lists that entry under.

In FilingBtnClick the setup is filled with the table, dialogs, config path and a PDF folder callback, but nothing gives it the path of the open ledger. When the book is not untitled, I want setup.ledgerPath set from book.CurrentFileName. An untitled book keeps the path empty. I still need to check that the setup type has that field and that the filing dialog uses it.

In showLedgerRow the year and month come from IDAY, and the view only moves when the month is between 1 and 12. A bad month matches no monthly filter, so I put the year in YerEdit, the first entry of gCombo and CmGbn, which is probably the whole-year, all-categories view. Signals of YerEdit and gCombo stay blocked while setting it. I require a year of at least 1 and a day string of four or more characters, so a garbled date does not move the view. A test should show that a month-13 entry appears with the view set to its year.